Following an external MIDI clock does nothing yet. With the internal clock switched off, the sequencer ignores every clock message from the clock-in input. Timing clocks do not move the song, the tempo never adapts to the master, and Start, Continue, Stop and Song Position Pointer have no effect. While "playing" under external sync no ticks happen at all. The sequencer should slave to the selected clock-in input: play in step with incoming pulses, track the master's tempo, and obey its transport messages. Stopped-state work and clock out should also keep pace with the master.

Today `OnClockMessage` is an empty body. In `Pass`, when the transport is stopped, `StoppedPass` runs whatever the clock source is. When it is playing, only the internal clock has a branch. The comment says incoming pulses drive the ticks while following, but nothing does. So under external sync a playing transport simply freezes. Both `PlayingPass` and `StoppedPass` also assume ticks fall exactly one `m_tickPeriod` apart, because `HandOverNextTick` just adds the period to `m_lastTickTime`. With an external master, tick stamps must follow the pulses instead.

The measuring already lives in `CClockInTracker`: it takes a pulse stamp in ms, keeps a tempo estimate, and can say how many ticks to play against a number owed. I'll route timing clocks from `m_clockInDriver` into it, and only when `m_internalClock` is off. Messages from any other input are dropped. When the estimate differs from the tempo last set, I call `SetTempo`. For that, `SetTempo` has to record the hundredths value, or every pulse would post a tempo to the mailbox. Start locates to 0 and starts, but only if `m_followStart` allows it and we aren't already playing. Continue starts from the current position. Stop stops only if playing. Song position locates to data1 plus data2 times 128, scaled by `kTicksPerSongPosition`, and is skipped when `m_ignoreSongPosition` is set or the transport is playing. I'll keep a relaxed atomic count of followed pulses so a watcher on another thread can tell whether the master has gone quiet.

The core is a following pass. It works out how many period ticks are owed for the elapsed time and asks the tracker how many to actually play. It spreads those evenly over the span, with the last one landing exactly on the span's end. If the tracker says zero, we are ahead of the master: I move `m_lastTickTime` across the span and wait. I could keep adding one period per tick as `HandOverNextTick` does, but then the stamps would drift from the master's timing. So the hand-over takes an explicit stamp and sets `m_lastTickTime` to it. The per-tick work splits into a playing tick and a stopped tick. The internal passes then become loops over these with stamp `m_lastTickTime + m_tickPeriod`, which keeps their behaviour the same.

A pulse drives the playing case directly. The stopped case stays on `Pass` through the same following pass with `playing` false. That way phrase voices and clock out still follow the master's pace, and a pulse that arrives while stopped feeds the tracker and the tempo but plays no ticks. After Start or Continue the old `m_lastTickTime` is stale. A resync flag makes the next pulse restart tick time at `now - m_tickPeriod` and run a pass of `kLookAhead`.

Edge cases: the last song tick still stops the transport, and the playing tick returns false so the loop ends at once. The loop jump, with its input poll and `FollowLocate`, still happens inside the playing tick. Integer division by the count is safe because a zero count returns early, and a non-positive owed count returns before that. Elsewhere, the header needs the new members and declarations. It would also help if closing an output driver flushed queued real-time messages, so a follower of our clock out gets its Stop.

Tests should pin down a few things. Messages are ignored when the internal clock is on or the input is not the clock-in driver. Start locates to 0 and Continue keeps the position. Song position computes its target and is ignored while playing. The tempo follows the estimate without reposting an unchanged value. Ticks under following are stamped evenly, with the last one exactly at the span end. After a start, the resync rebases tick time on the next pulse. The pulse counter rises with each timing clock.